In the built-in rule-firing path, every rule pays for work that only matters when the caller wants the list of fired rules. The per-rule loop checks whether a fired list was given and always computes the plainness of the strengths, even though callers that do not list fired rules have no use for it. The caller then patches the fired count to -1 afterwards. Callers that do not list fired rules should get a tight loop with no listing work. The result should carry a fired count of -1 and plainness false, set by the firing code itself.

Today `fireRules` is templated on the AND and OR methods, `hasNaN` and the unroll count `N`, but whether a fired list is wanted is only known at run time. Inside the per-rule loop it takes the bit pattern of each weighted strength, keeps the running maximum in `largestBits`, and tests `fired != nullptr` before writing `fired[numFired] = r` and bumping the count for positive strengths. At the end it reports plainness as `largestBits <= kPlainBitsLimit`. In `runFIS`, when `plan->listsFiredRules` is false, the call passes a null list and then overwrites `firing.numFired` with -1. So the non-listing case still does the bit work and the branch on every rule, and the meaning of its result depends on a fix-up done elsewhere.

I want listing to be a compile-time property. I plan to add a fifth template parameter, `isListing`, to `fireRules` and put both the plainness tracking and the fired-list write under `if constexpr (isListing)`. Then the non-listing instantiation only multiplies by the weight, stores the strength and adds it to the total. It returns `RuleFiring{total, false, -1}`, so the -1 is now produced where the firing happens, and the line in `runFIS` that sets it can go. I also need to update the comment on `RuleFiring` to say that plainness is only found when the fired list is given, and that otherwise `numFired` is -1 and plainness is false.

One option is to thread the new parameter through the switch in `fireRulesUnrolled`. That doubles every case into a nested choice. Another is to leave the runtime check and hope the compiler unswitches the loop, but nothing guarantees that. I prefer a small dispatcher, `fireRulesListing`, templated like the old `fireRules`. It tests `fired` once and calls the right instantiation, so each case in the switch only changes the name it calls.

The risky part is the behaviour change. `areStrengthsPlain` used to be computed for non-listing callers and is now always false for them. I still need to check every reader of `areStrengthsPlain` and make sure none relies on it when `listsFiredRules` is off. If one does, it would now quietly take a slower path, or a different one. The listing path keeps its old contract: `fired[numFired] = r` is still written before the conditional increment, so the buffer still needs room for one entry per rule, and only rules with strength strictly above zero are counted. Totals must not change, since the summation order is the same in both instantiations.

Tests should cover both modes for each unrolled input count 1 through 4 and the generic count of 0, with and without NaN. With a fired list, the test checks that the indices are exactly the positive-strength rules in order, and that the plainness flag matches what it gave before. That includes a case where a strength is negative zero or NaN, which should not count as plain. Without a list, the test checks that `numFired` is -1, plainness is false, and the strengths and total are bit-for-bit identical to the listing run.